When the baud setting is "Auto", the main window gives no sign that anything is happening. While the driver hunts for the receiver's rate, the status panel just says "Prijungta prie <port>". If no rate ever yields an NMEA sentence, nothing tells the user why no data arrives or what to check. Applying the settings dialog again with the same "Auto", or with the rate already found, also restarts the hunt and throws away what the link has achieved. The status should show which rate is being tried. A notice should appear after a fruitless round of rates, saying which rates were tried and what to check, and it should go away once a rate is found or the port closes. Re-applying an unchanged baud choice should leave the connection alone.

Today ShowConnectionStatus handles an open port in only two ways. It shows "Prijungta prie" plus the short port name, and adds the rate once BaudRateFound is true. While the hunt is running the user sees a plain "connected" text and no data. Attach's settings callback calls setBaud unconditionally. For "Auto" that calls SetAutoBaud(true). For a fixed rate it calls SetBaudRateValue, which reapplies the line settings if the port is connected. So confirming the dialog without changing anything disturbs a link that already works.

The driver is gaining OnHuntRate, fired each time the hunt applies a rate, including the first, and OnHuntRoundEnded, fired when tryNextRate comes back to BaudHunt::kRates.front(). It also gains Hunting(). I'll wire OnHuntRate to ShowConnectionStatus. When Hunting() is true, that function sets Panel0 to "Ieškoma: <rate> bd" and puts a longer tooltip naming the port. The short-port-name extraction currently lives inline in ShowConnectionStatus. I'll pull it into a small shortPortName helper in the anonymous namespace, so the status and the notice share it.

For the round-ended message I'd rather reuse the existing pnNotice status-bar line than open a dialog, because a dialog would pop up again every round. That line is currently driven only by showWriteNotices, which builds it from m_writeNotices. I'll rename it showNotices and add m_huntNotice as one extra line at the end. A setHuntNotice setter redraws only when the text really changes, so the same notice repeated each round does no work. The notice lists every rate in kRates, built in a loop rather than hard-coded, and says what to check: whether this is the receiver device, whether it sends NMEA 0183 rather than a binary protocol, and whether its rate is among those listed. The three callers of showWriteNotices (withdrawNoticeWhenOff, MWayClick, writeInStep) switch to the new name.

The notice has to be cleared at every point where it stops being true. OnBaudRateFound clears it. OnHangup clears it before pressing disconnect. setBaud with a fixed rate clears it, since a rate chosen by hand ends the hunt, and it calls ShowConnectionStatus if connected so that "Ieškoma" doesn't linger. startRecording clears it after a successful start. I should also check whether a normal disconnect path clears it; the status bar otherwise keeps a stale hunt line.

For the re-apply problem, I'll add runsWithBaud. For "Auto" it returns AutoBaud(). For a fixed rate it requires that AutoBaud is off and BaudRateValue equals the chosen rate. Attach skips setBaud when that holds. There is one gap: picking the exact rate the hunt found while AutoBaud is still on is not "the same" by this test. The driver's SetBaudRateValue now handles that case by ending AutoBaud without reapplying the line when the port is connected, the hunt has found the rate, and the value matches. So input isn't lost, and my side can simply call setBaud there.

Tests should pin down several things. Right after clicking connect with Auto, Panel0 reads "Ieškoma: 4800 bd". Once the simulator is found at 38400, the status ends with ", 38400". Re-applying the settings dialog with "Auto" and then with "38400" neither restarts the hunt nor drops fix data. A round without sentences should put the notice on the status bar, and finding the rate or hanging up should hide it again.